The test support code still reads XML output files through pugixml, but the exchange document loader now uses a conforming streaming parser and no longer carries pugixml. The tests need their own way to read a written file into a simple tree of elements, attributes and text. The purpose is to let them inspect the records of the written output without depending on the reader's own rules.

This test support header includes pugixml, and the helper that renders the written records uses pugixml's DOM and an XPath query to find the `grupo_datos` element whose `seq` is `HORARIOS_REGULARES`. The exchange document is moving to expat streaming and keeps no tree, so the pugixml dependency would survive only for the tests. I would rather drop it and build a small tree with the same parser. That tree is a `Nodo` with a name, its attributes in order, its UTF-8 text, and its child elements. `LeerArbol` returns the root, or nothing when the file is not well-formed.

I keep the API small. `Atributo` returns an empty string for a missing attribute, which matches how pugixml's `value()` behaves. `Hijos` filters child elements by name. `Buscar` is a templated depth-first search in document order, and it replaces the XPath query. One edge case: if the group is missing, the helper now returns a clear message instead of iterating over a null node. A test should check that the `Registros` output is unchanged: seq and registros per teacher, and the activity values joined by "|".